The engine only computes the user-specified and API capacity curves. The FHWA, USACE and revised lambda methods should also be computed and appear in the report and plot data when they are selected, so engineers can compare them with API.

Today RunContext holds the input, the rebuilt soil elements, the pile geometry, the slot results and pending warnings. Nothing in it lasts across the run for a particular method. The FHWA computation needs state that carries forward from element to element and from pass to pass. runFhwaMethod takes an FhwaState by reference. USACE end bearing needs capping stresses, and usaceEndBearing takes a UsaceCappingStresses. If these were locals in passOne they would be lost whenever the grids are rebuilt. So I'm putting one of each in RunContext next to slots, commented as values the methods carry through the whole run, and including fhwa_method.h and usace_method.h in this header.

The run code has to change with it. passOne fills the FHWA, USACE and RevisedLambda slots. kCurveOrder grows to five methods so the plot curve count stays right. Tests should pin down the FHWA chart reads, and also the closed-pipe sand friction in both unit systems.